In SMS mode, what goes to the modem is written raw and its reply is never judged. The reply is gathered and shown in pieces as bytes come, and the modem's own reports, such as a new message stored, are mixed into whatever reply is in progress. Each line for the modem, including the PDU with its Ctrl-Z, should be a proper exchange with a timeout. Its reply, refusals included, should be handed on whole at the final code or the prompt. Reports that arrive during a reply should be acted on at once and alone. A reply that arrives after the wait should still be handed on.

Today `receive` in SMS mode skips the command channel entirely. It sets the gather to SMS mode, feeds it the bytes and returns. Callers write to the modem with `SendStrings` followed by `SendCR`, or straight through the port, so no exchange exists and nothing waits on a final code. `strayCame` also refuses to hand anything on in SMS mode. Module commands get judged answers, timeouts and separation from late or foreign bytes. Modem lines get none of that. A listing, an `ERROR` or the prompt reaches the link in whatever pieces the reads happen to produce, and an unsolicited report lands in the middle of that text.

The channel can already tell a finished reply from noise, so I want modem lines to go through it too rather than teaching the gather more about SMS replies. I'll add `askModem`, which builds an exchange from the bytes with a caller-chosen rule kind, normally `ModemFinal`, and a timeout. A `m_modemLine` flag marks that this exchange belongs to the modem. `exchangeEnded` then routes its result to a separate handler and skips the module-command reporting. `send` clears the flag so an ordinary command never takes that path. The echo the channel matches against is the bytes with any trailing CR and Ctrl-Z chopped off, since the modem echoes the line, or the PDU, without them. Listings are read by position, so the exchange keeps blank lines. For a `ModemFinal` exchange that keeps blank lines, the channel puts lines it judges as echo into the reply instead of treating them as stray, so the reply is handed on as it came. That means `CommandChannel::takeLines` must change too.

When the exchange ends, I hand on the answer for both `Answered` and `Refused`. The link's SMS handling reads refusals itself, so swallowing them would lose information. Any other outcome hands nothing on at that point. A reply that starts after the timeout then arrives while the channel is no longer busy. Because `strayCame` no longer checks SMS mode, it passes through the gather as it comes. `Cancelled` still does nothing.

For reports I'll connect the channel's `unsolicited` signal to a new `reportCame`. It hands the line on alone, with CRLF restored, but only while the channel is busy and the link is in SMS mode. When nothing waits, the same bytes already come through as stray, so this avoids handing them on twice. `receive` now always feeds the channel and just tells the gather which mode it is in. `bytesArrived` fires only outside SMS mode, because in SMS mode what the modem says should count when it is handed on whole.

The callers all move over. `ModemQueries` uses `askModem(command + '\r')` and the clock line does the same. `probeReadiness` asks with the readiness probe. `releasePdu` sends the hex plus Ctrl-Z as one exchange with the minute-long submit timeout, in place of writing Ctrl-Z to the port separately. `SendStrings` and `SendCR` drop out of the link's interface, so any remaining callers probably still need a look. The timeouts go into the header: 5000 ms for ordinary lines, 10000 ms for listings, 60000 ms for a PDU submission.

Tests should check several cases:
- A reply split across several reads is handed on once, whole, at its final code.
- An `ERROR` reply is handed on.
- A `+CMTI`-style report in the middle of a reply is handed on alone, before the reply, and not again.
- A reply that first arrives after the timeout is still handed on through the gather.
- For a PDU, the echo match works without the Ctrl-Z.
- After a modem line, an ordinary `send` is reported through the normal module-command path.
- Blank lines in a listing survive into the handed-on reply.